Applying a list of replacement pairs needs two things checked. First, a long pair list must give exactly the text and per-pair counts that applying the pairs one after another would give. This holds for ordinary and whole-word matching, and also when a replacement contains another pair's keyword. Second, callers need a record of what changed: which span of the original became which span of the result. That record should be capped, say when it stops short, and rebuild the result exactly. Nothing tests either today, so a fast path for long lists could drift from the plain meaning unnoticed.

Today applyPairs runs one full pass per pair, and the existing tests compare it against QString::replace or a whole-word reference, one keyword at a time. I am adding a second route. Up to DirectPairs (8) pairs keep the per-pair passes. A longer list goes through PairChain, which scans once for every keyword. The tests almost all use short lists, so the chain would barely be exercised. Its contract is subtle: it must behave as if each pair ran over the output of the pair before it.

The first test is randomized. A pair list of 9 plus up to 15 more pairs always takes the chain route. The expected text is built by applying pairs one by one: countNonOverlapping plus QString::replace for ordinary keys, and referenceWholeWords for whole-word keys. Empty keys count as zero. The helper randomPairList matters here. It sometimes appends an earlier pair's keyword to a replacement, and randomReplacement mixes in pieces of the key. That way later pairs find text that earlier pairs inserted. A chain that matched only against the original would pass trivial lists but fail these.

I want several alphabet shapes. One has lines of words and ideographs. One is a single long run with no separators, which stresses whole-word boundaries. One has keywords made of separators such as commas, newlines and spaces. One uses short 40-character texts, so keywords sit at both ends. The generator is seeded from the data tag so a failure reproduces. On a mismatch the test prints the text and pairs before the compare fails.

The second feature is edit reporting. applyPairs gains an optional PairEdits with a limit. It fills a list of TextEdit entries: before, beforeLength, after, afterLength. It sets complete to false when the list reaches the limit. I am pinning the meaning with hand-written rows.

Each ordinary replacement is its own edit. If a later pair rewrites text an earlier pair inserted, the result is one merged edit against the original. "xabcx" with b→yy then ayyc→z gives a single edit covering the original "abc". A pair that puts the original back, b→x then x→b, still reports an edit. I compare spans, not content. Deletions have afterLength 0. Empty regex matches such as "x*" on "ab" are zero-length insertions at 0, 1 and 2. With limit 2 on "a a a a", only two edits are reported and complete is false. With no change there are no edits and complete stays true. In replaceRegExp I record the output offset before appending the replacement, so after is where the replacement starts.

The property test runs 5000 random rounds each for ordinary, whole-word and regex. Keywords use only letters so they stay literal as patterns. It checks that passing edits does not change the result. checkEdits then verifies the edits are ordered and non-overlapping, that each after matches the rebuilt length so far, and that splicing the edits into the original gives the result exactly. complete must hold under a limit of 1000.

The whole-word rounds are probably what exposes the WholeWords::prepend hazard. There, from can point into the original's tail inside the buffer being moved. I now rebase it after the move when it lies inside. The chain code and the new byte-level test file also rely on this same reference behaviour.